Checking a written spreadsheet part for completeness is slower and uses more memory than it should on large sheets. Every chunk read from the archive is copied whole, once to look for row tags and once more for the end-of-sheet tail. The check should find the same row count and make the same cut-short verdict, but without copying each chunk, so that verifying big exports stays cheap.

Right now `CheckSheet` builds a `window` string for every chunk, made of the carried bytes plus the entire chunk, and scans that for `kRowStart`. It then appends the whole chunk to `tail` before cutting `tail` back to `kSheetEnd.size() + 8` bytes. Both steps copy the full chunk, which is wasteful when only a few bytes at the boundary matter. I want to scan the chunk in place as a `string_view`. Tags that straddle a chunk boundary get caught by a small `seam`: the carried bytes plus the first `kRowStart.size() - 1` bytes of the chunk. A tag needs `kRowStart.size()` bytes and the carry holds fewer than that, so the seam only finds tags that start in the carry. Those are exactly the ones the chunk scan misses, so nothing is counted twice. For `tail`, only the chunk's last `kSheetEnd.size() + 8` bytes need to be appended.

The edge case is a chunk shorter than `kRowStart.size() - 1`. Its last bytes alone would make too short a carry, so in that case the carry is taken from the end of the seam, which then holds the old carry plus the whole chunk. Tests should cover a row tag split at every possible offset across two chunks, a run of tiny chunks, and a sheet whose closing tag is split across chunks or followed by whitespace.